The schedule view has two problems. First, painting a busy schema is slow. Every item asks for its column's pixel span, and the header answers each query slowly, so hundreds of appointments make a paint crawl. Second, in the flipped orientation a header cell with multi-line text, such as "Monday\nRoom A", shows only the last line, because each line's opaque background wipes out the line above it. Both lines should be visible and paints should be fast.

Right now ColumnToPixels_fw works out a column's near and far offsets from Columns->GetTopLeftCol() and the header's section sizes on every call, and the paint calls it once per item. I will have SchemaPaint fill d->Axis with the top-left column and FlipView, and clear it with a scope guard. While that cache is active and the orientation matches, a query for a column at or past First extends the cached Far and Size vectors up to that column and reads the result from them. Flipped columns add one pixel per step, matching the separator. A column left of First, or a mismatched orientation, still takes the old path. Out-of-range columns still return -1. Handlers that resize columns during the paint will see stale spans until the next paint, which is acceptable. Filling the whole table up front would cost work for columns nobody asks about.

In DrawFlippedCell, each TextRect call passes the whole cell Rect as its opaque clip, so every later line repaints over the earlier ones. I will give each line its own band, from y to the next line clamped to Rect.Bottom, and stop once y reaches the bottom. A test should grab the flipped header with two-line text and check that dark pixels exist in both the first line's band and the band below it.